The whole-value inverse transform, which the encoder uses for reconstruction and its range check, only runs the plain reference code. The decoder's byte forms already run on the processor's fastest kernels. The encoder should get the same speedup, with results that stay bit-identical to the reference.

Right now TransformBlockWide is the plain routine. It runs TransformBlockRows with a store that keeps the full 32-bit value. TransformBlockPlain and TransformAddPlain are different: they sit in the kPlain VideoKernels table, and the public TransformBlock goes through VideoKernelsActive(). So the wide form is the only one that never reaches the SSE2 or AVX2 paths. My plan is to add a transformWide slot to VideoKernels. I'll rename the reference to TransformBlockWidePlain and register it in kPlain. TransformBlockWide becomes a thin dispatcher like TransformBlock, so callers keep the name they already use.

I'm not adding a separate fast entry point, because every kernel level has to fill the slot anyway. The SIMD files split their byte path at the step after the rounding shift and before the mask to 0xFF. The wide kernels then store those values in raster order. The header needs to declare the plain form so tests can reach it. The test should check that every level's wide output matches the plain output across 64 int32 values, including blocks that overflow. It should also check that the output's low 8 bits equal the byte form, and that guard words on both sides stay untouched.